The velmora-cli tool has several gaps. Its progress lines get mixed into error messages on stderr. Its messages are fixed English and cannot be translated. Downloads (torrent, subtitle) can only be written to a named file, so they cannot be piped to another program. The detail command cannot print its fields as name/value pairs.

The wanted behaviour is a single progress line that is cleared before any error appears. Messages should be translatable. "-o -" should write a download's bytes to standard output, but refuse with a usage message when standard output is a terminal.

Today CliContext carries a bare bool progress that only says progress lines may go to err. Each failure path writes straight to c.err: CliFail writes the described load failure, and CliFileFail writes "cannot write FILE: REASON". Nothing tracks a progress line that is still on screen, so an error message lands on top of whatever progress text was there. I want the context to hold a pointer to a CliProgress object on err, null when there is none. It gets two helpers. showProgress displays text when a progress object exists. error() clears the line and then hands back err. Every message on the error stream should then go through c.error() rather than c.err. That touches the other command files too, and the table writers need the progress pointer so they can clear it before they print rows.

For translation I am adding a CliText class with Q_DECLARE_TR_FUNCTIONS so the tool's strings can go through CliText::tr. That is why the header now includes QCoreApplication.

Each download command currently saves its file itself. The subtitle port calls SaveFileWhole and keeps whyNot and a byte count. I will move this into one place, CliSaveDownload. With "-" it writes the bytes to c.out, flushes, reports a stream failure as a file error, and prints nothing else. Otherwise it saves the file and prints a file/bytes row. Before that, CliOutputTakesBytes refuses "-" when outIsTerminal is set and returns false after a usage message. Tests should pin down four things. First, "-o -" to a pipe gives exactly the bytes. Second, it is refused on a terminal. Third, a failed write gives the local-file status. Fourth, an error message never follows leftover progress text. The new fields flag for detail output also lives on the context.